When the USB serial adapter is pulled out while the program runs, the link dies for good. Reads and drains end at once and nothing works again until the user restarts the program or picks the port again, even after the adapter is plugged back in. The next command should open the same port again with its settings and go through once the device is back. While the device is still missing, the user should be told why it cannot be opened, in plain words rather than a bare system error such as "No such file or directory".

Today an open that is refused leaves only the bare strerror text in lastErrorText. The table test checks exactly that for a plain file (ENOTTY), a folder (EISDIR) and a dangling link (ENOENT), each with the expected open message and a closed link. Once the terminal's other side hangs up, the vanished-device test shows that readBytes and drain return at once and lastResult is 0. But the link still holds the dead descriptor, and nothing ever opens the device again. From then on every line is lost until the user steps in.

The cause is that a failed read or write cannot tell "the device is gone" from an ordinary failure, so the link cannot act on it. I plan to ask the port whether the device is gone, through a deviceGone query, and to mark the link lost only in that case. A lost link releases the device but keeps the port index and line settings. Reads and writes then fail at once without waiting. The next sendLine first reopens the same port and sends only if that works. Each failed reopen is reported through an onReopenFailure callback, with the reason in lastErrorText.

I reopen only on sendLine, not on every read or on a timer. A line is where a command starts, so it is the natural point to try again. Reads that fail at once cannot stall the caller, and nothing is ever resent behind the user's back. Closing the link outright and falling back to the port dialog would lose the settings and force a manual step for what is usually a quick replug.

The open failure text becomes the strerror text, then ": ", then plain words. ENOTTY gets "not a serial device", EISDIR "a folder, not a serial device", ENOENT "no such device", and ELOOP, a link that points at itself, "a link that leads round in a loop". Messages should also name the device a port leads to. I add portName, so index 3 gives "COM4 (./COM4)". Unsupported indexes such as 4 and -1 still report kUnsupported with error 0. Refused files must still be released, so a second attempt fails the same way and not as busy.

In the pty test I want to pin down the real sequence. After closeMaster, readBytes returns 0 within the time bound and the link is lost. A sendLine then returns 0 quickly, and the callback receives kInvalidHandle, because the hung-up terminal refuses a fresh open. The link stays lost after that. Next a new PtyPair starts, whose link in the current folder leads to a new terminal. Now sendLine returns 1, the link is no longer lost, the byte arrives on the other side, and a reply byte is read back. A second SerialLink must fail to open port 0 with kInvalidHandle, which proves the reopened device is held exclusively again. The link must be closed before the pair goes away.

Elsewhere, the mock port needs a gone flag so tests can check the reopen trace and the kept baud rate. Closing a lost link must not close the device twice. A failure on a device that is still present must leave it open. The probe and startup paths should put the open failure reason in the message box, and a Refresh after a replug should list the drive without any dialog. Those parts probably need a look as I wire the callback up.